The split-cancellation integration tests each build their own helpers for seeding split titles and linking sales and entries. The copies have already drifted apart. I want these suites to share one common setup so a split is seeded the same way everywhere and the code is maintained in one place.

Right now MapearDesdobramentoTest derives directly from testsupport::HostTest and defines its own LigarTitulos and LigarLancamentos. LigarLancamentos inserts a RECNUMORIG/RECNUMDESTINO pair into ZTDESDLANC. The validation and cancellation suites each carry their own Titulo, Desdobrado, Ligar and T helpers, and these already differ: one sets DTVENC, CODCOBORIG and VPAGO and the other does not. I'm moving all of these suites onto a shared base, cancelsplit_it::DesdobramentoTest, which probably also exposes Exec, T and a Dividir that splits a title into given values. Once this suite derives from it, the local LigarLancamentos can go, assuming the base offers an equivalent under the same name and signature. That still needs a check.

I'm keeping LigarTitulos local. It takes the table name and the installment strings on both ends, which a shared Ligar hard-wired to ZTDESD and '1' would not cover. The mapping graphs need that generality. I also need to confirm that the base still runs each test in its own rolled-back transaction, as the sales-65100 comment assumes. The existing mapping tests should pass unchanged and find the same edges in the same order. That pins down that the shared fixture seeds data equivalently.